A few source files in the effect pipeline no longer match the project's clang-format style. The using-declarations in the anonymous namespace are out of sorted order, there is a stray double blank line, some statements run past the column limit, and others are wrapped even though they would fit on one line. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. I want these files brought back in line with the configured style, with no change in behaviour, so that later edits produce clean and focused diffs.

In the effect source, the anonymous namespace pulls in names from fxbase with using-declarations. The list is mostly sorted, but PassScope and perFrameRate sit early: PassScope between compileAuxiliary and kFullScaleThreshold, and perFrameRate between kFullScaleThreshold and kUnitEcho0. The sorter orders these case-insensitively, so both names belong after kUnitState. After the namespace closes there are two blank lines before the FXBase constructor. In onInitGL, the long boolean chain that builds ok splits the last two terms across lines even though they fit on one. In runMainStage, the setVec2 call for "fieldTexel" is too long. The guarded motionField bind is wrapped, although it would fit on one line.

All of this is drift from the configured style. The other pipeline stages show the same pattern. In the stabiliser stage, the "decay" setFloat is wrapped but fits. In the field stage, the early return in ensureTargets is wrapped but fits, and the "aspYX" setFloat is too long. Aligning these with the project's `.clang-format` fixes the drift everywhere at once. I would rather run the formatter over the affected files than tweak them by hand. Its output is what the next person will get anyway, so matching it exactly is the point. Reflowing only some of the lines would leave the churn in place.

Nothing here should change semantics. The order of using-declarations does not affect name lookup, and rewrapping expressions or putting a short if body on the same line is purely lexical. The one thing I check is that the reflowed ok expression keeps its short-circuit order. The fields_ compile, the optional state and pre compiles, the history compile, and the stabiliser compile must still be evaluated in the same order, and they are, because only whitespace moves.

There is no behaviour to pin down with a new test. The checks are that the project still builds and the existing tests pass unchanged. Running clang-format again on these files should produce no further changes, which confirms the result is stable under the configured style.